In Menu::connectEditCommands, the Find command is wired up on its own, separate from the other editing commands. It repeats the same check that the editor is visible. This means the rule "editing commands only act while the editor is shown" lives in two places and can drift apart. Find should be handled through the same path as Undo, Redo, Cut, Copy, Paste and Select All. Behaviour should stay the same: each command does nothing while the editor is hidden.

Right now connectEditCommands builds a table that pairs each MenuId with a pointer to a QPlainTextEdit member function. It loops over the table and connects each action's triggered signal to a lambda that checks m_layout.editorVisible and then calls (m_editor->*command)(). Find doesn't fit that table because it calls m_findBar->open(), not a QPlainTextEdit member. So it has its own connect with a copy of the visibility guard. A member-function-pointer table can't hold a call on a different object. The simplest way to bring Find in is to make the table hold std::function<void()> callables, each a lambda that captures this. Keeping two tables, or a variant, would just move the duplication somewhere else. The lambdas read m_editor and m_findBar when they run, not when they are captured. That is fine because the connections are owned by this. I'll also swap the structured binding for entry.first and entry.second. Capturing a structured binding directly in a lambda is awkward before C++20, so this keeps it unambiguous. <functional> probably needs to be included if it isn't already.

The enabling logic that follows the loop stays as it is. Undo, Redo, Cut and CopyText start disabled and follow the editor's availability signals, and Find is not part of that. A test should check two things. Triggering each edit action, Find included, while the editor is hidden changes nothing. Triggering Find while the editor is visible opens the find bar.